The combiner window's commands take the whole program context. That context includes the main window's session, tuning and list state. Through it, the combiner can reach far more than it uses. Tests also have to build that entire context to exercise it. The combiner should depend only on what it actually needs: the platform, the session's default folder, its own script list and the byte limit tests use to simulate a full disk. That keeps the combiner isolated and easier to test.

Right now btnAddFile_Click and btnSaveAs_Click take a Context&. They read ctx.session.DefaultDir for the dialog folder, ctx.lstMaxScripts for the list and ctx.tuning.fileByteLimit for Save As. They also tag every dialog request and wait-cursor call with DialogOwner::Combiner. I want a small CombinerState holding a Platform reference, a const reference to the session's folder string, the LineList and a fileByteLimit defaulting to kNoByteLimit. I reference the folder rather than copy it so a later change of default folder still reaches the dialogs, and the state is made non-copyable for the same reason. The DialogOwner tag only existed so the platform knew which window to parent things to. If the wait cursor applies over all the program's windows, and asking for the pointer already shown is a no-op, the enum can go from FileDialogRequest and setWaitCursor altogether. That makes the combiner independent of main-window concepts.

Callers need updating. CombinerLauncher and CombinerWindow take the state instead of the context. The Qt platform's setWaitCursor and dialog parenting probably need a look, since they can no longer pick a window by owner. Whatever owns the context must construct the combiner's state. In the tests, the fixture exposes `combiner` instead of `ctx`. The items() helper and the byte-limit override use it instead. Owner assertions drop out of the combiner test and the shared ExpectOpenDialog helper. The tests should still pin down the dialog titles and the default folder, the silent success, and that a failed Save As leaves the old file intact.